The per-instance memory benchmark currently reports two figures: the heap held by ten live instances and the growth of the resident high-water mark. Neither shows what an instance settles to once the host has given it an idle tick. Blocks can keep memory around until that tick, such as delay rings and windows that a look-ahead change replaced, so the heap figure overstates steady-state cost. We want a third counter in the benchmark output: the heap per instance after each kept instance has been idled. That lets users and maintainers see the memory a plugin actually holds in normal use.

Right now MeasureInstances runs in a child process. It loads the module and makes one instance first, then creates ten instances, prepares, sets and runs each one for a second, and keeps them all alive in `kept`. It returns a MemoryFigures holding two numbers. One is the HeapInUseBytes delta over heapBefore divided by ten. The other is the VmHWM growth divided by ten. ResidentGrowthPerInstance turns these into the counters MB_per_instance and peak_MB_per_instance. What neither number captures is deferred freeing. A look-ahead change swaps out rings and windows, and the old ones stay allocated until the host calls Idle. So the heap figure is a mix of live state and leftovers that are waiting to be freed.

I'll add a third field, heapAfterIdlePerInstance, to MemoryFigures. After the existing two measurements, I call Idle() on every element of `kept` and take HeapInUseBytes against the same heapBefore baseline, again divided by ten. Taking the existing figures first keeps their meaning exactly as it is, since the new step only runs afterwards. Using the same baseline makes the two heap numbers directly comparable, and the difference between them is the amount freed at idle. I prefer a single idle pass over repeated ticks because it matches what a host does once. If a block needs several ticks to release everything, that would show up as a smaller drop, which is worth knowing anyway. The idle call does not touch VmHWM, so the peak figure stays the same.

ResidentGrowthPerInstance needs to publish MB_per_instance_after_idle scaled to megabytes like the others. The comment above MeasureInstances should also change from "twice" to "three times" and describe the idle step. The new counter should never exceed MB_per_instance. It should drop noticeably for the look-ahead configurations and stay about the same for the LSP Compressor case, whose Idle behaviour probably still needs checking.